The search command needs a clear answer for arguments that the engine cannot take. If a folder path, a keyword or the value given to -m contains a character with no Shift-JIS form (such as é), or if -e is given an empty keyword, the command should fail with exit status 2. For keywords and -m it should print usage. A folder it cannot name should produce no output, so scripts never mistake a bad run for a real result.

The engine works in Shift-JIS, so every argument has to be converted before the search starts. I don't trust what happens today when that conversion can't be exact. A lossy conversion could turn "café" into some other folder or keyword and quietly report "found nothing" (or, worse, something). An empty -e keyword would get as far as the engine, which already treats an empty keyword as an error. I want both caught while the arguments are parsed. The existing usage loop in BadArgumentsGiveUsage is the natural place for the keyword cases: a bare "café" keyword, " -e ''", and " -m 'é' a" should each give status 2 with "usage" on stderr.

The folder is different. It is a path, not a malformed command line, so it belongs with the status checks next to "no such folder" and "file not folder". I write a real folder named café holding a.txt containing "int", so the failure can only come from the name not converting, not from a missing folder. The test pins down status 2 and empty stdout. I leave the exact stderr wording open. The argument-parsing code still needs a look to find where each conversion happens and to make it strict rather than best-effort.